Every log line goes through StandardizedFormatter.format in qorv_agents/utils/logger_manager.py, and that method's Python body costs a lot on the hot path. Most records are the plain case. The masking filter has just masked them, they are below ERROR, their message needs no truncation, and they already carry taskName or need none. For these records the formatter should produce the same JSON line while skipping the Python body. Every other record must still go through the full Python formatting. The output must stay byte-for-byte the same, so the speedup changes nothing anyone sees.

Today the native module offers render_standard_line, mask_text, and the record-masking and package-logger pieces. The standardized formatter's format method is still written in Python. For each record it asks for the message, looks up the colour, checks the level, decides about truncation and taskName, and then renders. The renderer is already native, so most of the remaining cost per line is the Python scaffolding around it. I want the common case to go from record to line without entering Python at all, and to keep the Python method for everything else.

The masking filter already keeps the merged, masked message of the record it masked last in this thread, valid while that record is unchanged. I expose it from the record-masking side as record_masked_message. If it returns None, or a non-string, or a string longer than the formatter's maximum length, I decline. A message that needs cutting follows the Python path, so truncation logic lives in one place. I also decline when levelno is not an exact int, when it overflows, or when it is 40 or above, because ERROR-level records carry the error member that the Python method builds.

I need the record's __dict__ as a real dict. On Pythons before 3.12, records lack taskName unless something added it. There I go native only when the dict already contains it, which avoids reimplementing the fallback task name. The colour comes from LOG_COLORS keyed by levelno, falling back to a default colour, and must be a str. Then I call render_standard_line with no error, no fallback task name and no add_task_name, which matches what the Python method passes for this case.

Rendering can fail on attributes it cannot write. The Python method already has a path for that, so the setup takes a callable that returns the line for such a record. I catch only Exception subclasses from the renderer and pass the record, message and colour to that callable. Anything outside Exception is rethrown.

For the hook, I install a method descriptor named format on the class through PyDescr_NewMethod with METH_O. When the native path declines, it calls self._format(record). The Python side therefore has to rename its body to _format and call set_up_standardized_formatter once, with the class, LOG_COLORS, the default colour, the fallback callable and the maximum length. I chose a descriptor over wrapping in a Python method so the common path never enters the interpreter. The state holds strong references for the life of the process and is never freed, which is fine for a singleton formatter. One thing to check is that subclasses overriding format still win, which they should, since a subclass attribute shadows the base.

Tests should compare the native line with _format's line for the same records. They should cover INFO, WARNING and DEBUG with and without extra attributes, and a level missing from LOG_COLORS. They should check that ERROR, over-long messages, records the filter did not mask or that changed after masking, a missing taskName on versions before 3.12, and non-int levelno all reach _format. They should also cover an unwritable attribute that takes the fallback path, and check that exceptions from within the native path propagate rather than being swallowed.